The tracker only plays from the song's start (F1) or from the current position (F2). There is no way to start at the row being edited or to repeat one pattern while working on it. There is also no way to begin a fresh song without restarting the program. Undo and redo restore the song but don't say which edit was undone and don't take the view back to where it happened. Spinner clicks are not undo steps at all. I want Shift+F2 to play from the cursor's row and Ctrl+F2 to loop the current pattern. I want Ctrl+N to start a new song, asking first if there are unsaved changes. Undo and redo should name each step and return to where it was made.

Today `PlayOrStop` treats F1, F2 and the play button alike except for resetting the position on F1. It always sets `playRow` to 0 and the cursor line to 1, so playback begins at the pattern's top. `EditOrStop` zeroes `playRow` and stops the voices. `PlayAndEdit` calls `UndoRedoStep` without the editor, so a restore cannot move the cursor. `EditorUpdate` and `RunSpinners` change the song without recording anything here. The spinner's clamping and a real click would be indistinguishable if they were recorded naively.

For playback I read the modifiers F2 was hit with. Shift alone means starting from the cursor, so `playRow` becomes `cursorLine - 1`. Cursor line 1 sits on the grid's top line, which is the row the sequencer reads next. Control alone sets a new `loopPattern` flag on the transport. I compare the modifiers exactly, so Ctrl+Shift+F2 falls back to plain F2. F1 in the same Update wins over both. I compute `playRow` before resetting `cursorLine` to 1, because the reset would lose the row. F2 also stops playback when it is already playing. So after `ApplyStep`, if the mode is not Playing, I put `playRow` back to 0 and clear the flag; otherwise a stop would leave a stale loop or offset behind. `EditOrStop` clears the flag too. The status text reads "Looping..." instead of "Playing..." while the flag is set. The player tick and the grid's next-position logic must honour the flag. The grid side probably goes through `FollowingPosition`, and the player still needs a look. Starting playback also clears any marked block, since the block is not drawn while playing.

For undo, I want every Update to commit its own edits as one named step, tagged with where they happened. So I take an `UndoPlace` from `PlaceOf` before `EditorUpdate` runs, then commit with `pass.action` afterwards. If the instrument name entry was already open, I pass that along, so a run of typed characters can probably merge into one step. `UndoRedoStep` now gets the editor so the restored step can move the position and cursor, but only when not playing. `TickUndoClock` runs once per Update so the history can tell quick successive clicks apart from separate ones.

The spinners need care. A spinner clamps values it merely shows, such as a new song's instrument 1 WAV and ENV. That clamping must never become an undoable step. So I run `RunSongSpinners` once with `noInput_`, absorb the result silently into the history, and then run it with the real input and commit. The existing clamping of `t.saved.song` afterwards stays, for the same reason on the saved side.

Ctrl+N goes after `AskBeforeLoad` and reuses `MayDropSong`, so unsaved work is still asked about. I require exactly Control, so a bare N stays a note key. The new song resets the song, restarts the undo history, clears the name, loaded file, text entries, mark, cursor and transport rows, and is marked saved, as the song at start is. Other paths also need the mark cleared: a load in `HomeSaveLoad`, for instance. Paste has to name its action. Plain Insert and Backspace must ignore modified hits, since Ctrl+Insert becomes a row command.

Tests should use chord helpers for Ctrl and Shift presses. They should pin down that Shift+F2 starts at the cursor's row and that Ctrl+F2 repeats the pattern. They should check that stopping clears `loopPattern` and `playRow`, and that Ctrl+N after edits asks and then leaves a clean, saved, empty song with nothing to undo. For undo, one spinner click should be one step, clamping alone should produce nothing to undo, and undo should restore the cursor and say "Undo Paste". The field comparisons need `loopPattern` and the new editor fields so the snapshot tests see them.